The simulator's transcript option only guards the scenario file itself. If the transcript is named after a slot image the scenario reads, whether by its own name, another spelling of the path, a symbolic link or a second hard link, opening the transcript empties that image. The transcript is also opened, and so truncated, before the scenario is read. A scenario that fails to load therefore still wipes out an earlier transcript. I want no file the run reads to ever be overwritten, with a clear message naming which input it is. I also want an existing transcript left untouched when the scenario cannot be used.

Today `RunSimProgram` checks the transcript path only against `options.scenario_path`, using `std::filesystem::equivalent`. If that passes, it opens the transcript with `std::ios::trunc` and hands the stream to `RunSimProgramTo`, which only then loads the scenario. This causes two problems. First, a scenario can name slot images through `slots.slot1` or `slots.slot2`, and those files are read too, but nothing compares the transcript against them. Pointing the transcript at `slot.ofs`, or at a link to it, destroys the image. Second, the file is truncated before loading, so a scenario with an error such as a bad `drives[0].kind` still empties whatever transcript was there.

The fix has to come in at the point where the set of inputs is known, and that is after loading. So I split `RunSimProgramTo` into a loader, `LoadRun`, which fills the scenario and the console script and reports errors, and a runner, `RunLoaded`, which takes an optional transcript stream. `RunSimProgram` then loads first, returns 2 on failure, and opens the transcript only after that. Rather than make the program guess which paths the scenario touched, the scenario should record them. `Scenario` gains a list of inputs, each with a path and a description. `LoadScenario` puts the scenario file first as "the scenario file". `Slot` records each image path, resolved against the scenario's folder, as "the image of slot N" before reading it. Built-in slots given as objects are not files, so they add nothing. Keeping this list in the loader means a future input kind only has to be recorded where it is read.

The open-and-refuse logic moves into a small output-file helper in the platform layer. It takes the path and the list of inputs, checks each input with `equivalent`, which follows symlinks and recognises hard links through file identity, and returns either a stream or a reason. The message keeps the form "the transcript '…' <reason>" and ends with "name another file". A failure to open still gets its own message. Putting this in a helper means other outputs can use it later. `RunSimProgram` then no longer needs `<filesystem>` or `<fstream>` directly.

There are edge cases to handle. `equivalent` with an error code returns false when the transcript doesn't exist yet, which is the normal case, so a new name is written. Different spellings such as `dir/./s.json` or `dir/sub/../slot.ofs` resolve to the same file. Symlinks can't be created everywhere, since Windows needs privilege, and hard links may also fail, so those cases must be skipped quietly.

The test should build a real image with `BuildDemoImage`, write it beside the scenario, and point `slot1` at it. For each of the scenario, a dotted spelling of it, the image, a `..` spelling of the image, symlinks to both and a hard link to the image, it should check four things: the exit code is 2, the right description and "name another file" appear, both files keep their bytes, and nothing reaches `out`. That last check shows the refusal comes before the program starts. An unrelated name should still succeed with exit 0 and contain an `"ev":"exit"` event.

A second test should pin the ordering. I pre-fill `run.jsonl`, run a scenario with an invalid drive kind, and expect exit 2, a `drives[0].kind` error, and the old content still in place. Then a valid demo scenario should replace that content, with the transcript starting at the `t_ms` 0 scenario event. The existing test is renamed and widened to cover all inputs, not just the scenario file.